The bus tests have grown long and repetitive. Each test file declares its own fixture to start and stop a daemon, and several tests start a fresh daemon only to repeat steps that a neighbouring test already takes. Many assertions check details that other tests already cover, so the suite is slower and harder to read than it needs to be. I want a leaner suite built on one shared daemon fixture, with fewer daemon starts and no repeated checks. It must still guard everything that matters: transactions, instance handling, notification ordering, limits, timers and how the client pairs replies with requests.

Right now the daemon test file defines `BusDaemon` as its own fixture. `SetUp` starts a `Daemon`, and `TearDown` expects a clean exit so that a sanitizer leak fails there. The CLI tests repeat that fixture's `SetUp` and `TearDown`. Every `TEST_F` therefore starts a daemon, and some pairs of tests are really one story told twice. Set/get and add/list/delete are separate tests. So are the notification routing test and the plug-in timer test, and the timer test opens a new client and subscribes to everything only to ask for `notifyLater`.

The shared support header is becoming the one place for helpers, and the CLI fixture now derives from `bustest::DaemonTest<>`. So here I replace the local class with a plain alias to the same fixture. I also fold the split tests together. The set/get test flows into adding, listing and deleting on the same client, and I rename its second map to `item` so it does not clash with `values`. The timer part moves to the end of the notification test and uses `other`, which is already subscribed to "Test". Because the loop reads one notification per delay, I still need to check how the daemon delivers when one client holds many subscriptions on the same path.

While merging, I drop assertions that only restate what is checked nearby or elsewhere:
- the extra echo through `c.call`
- the "refused on purpose" message text
- the get after a delete
- the timeout code after an empty wait
- the `NOT_FOUND` code on a foreign unsubscribe
- the pending counts after draining, including the null client
- the `Settings` subtree

The two identical "queued" reads become a short loop. `ManyClientsAtOnce` loses its named constants and helper lambda in favour of the literal 64 and 8. The stale-socket test and the `ScopedEnv` helper go away too. The stale-socket case is probably exercised by the two-daemon race test, but I should confirm that before relying on it. Without `ScopedEnv`, the race test sets `LD_PRELOAD` and `ASAN_OPTIONS` itself, and after its rounds it unsets `LD_PRELOAD` and restores `ASAN_OPTIONS`. That way later tests in the same process start zebd without the slow listen.

The `FakeDaemon` test becomes a table. Each row has a path, the expected result and the expected code. A protocol error must leave the client disconnected, and I reconnect after it. The unreadable-request error (id 0, invalid argument) must keep the connection open. Checking `connected()` against the code replaces the old trailing "ok" get. The late-reply part stays as it is. The comment above `FakeDaemon` now lists another id, id 0 and the next request as answers a path can ask for.

Other files move along with this one. The support header takes `Var` and `json` from the shared test helper instead of defining its own. The CLI tests keep only what the phonebook API reference test does not already show. The kill test's writer calls through `client.call` and records the log size as each call is answered.

What the trimmed tests must still pin down:
- A set is one transaction that names the refused parameter, and `Test.Small` reaches the client as `variant_type_uint8`.
- Adds work by key and by index, and a refused add leaves no instance behind.
- The listing carries the function arguments, and deleting twice ends in not-found.
- A reply follows every notification queued before it.
- A client is refused its sixty-fourth extra subscription with `ZEB_ERROR_LIMIT`.
- The daemon's timer follows the earliest plug-in timer, even one armed after a later one.
- Replies with another id end the connection unless they answer an unreadable request, and late replies are never taken for the answer.